The scanner tests do not really check how phone numbers and manufacturers are stored. For phones, the test computes the expected value with its own copy of the program's rule, applied to random numbers from the simulator, so a wrong rule would still pass. For manufacturers, it only checks that the value is a prefix or first word of the title. I want each marketplace's expected phone 1, phone 2 and manufacturer written out as literal values, for seller numbers and a two-word make chosen by the test. That way a change in how any reader stores them shows up as a failure.

Today the expected phone numbers come from two helpers in the test. storedPhone drops brackets and plus signs, then removes the first "49". phoneAfterLabel puts a blank in front. Each Market carries function pointers to one of these, or to noPhone, and the tests apply them to whatever numbers the simulator made up when asked for "phones=2". This is the program's logic copied into the test. If the reader's rule is wrong in the same way, or changes, the test follows along. Because the numbers are random, nobody can read off what a given marketplace actually stores. The manufacturer check in expectStoredAsOffered is equally loose: for Autoscout24 it only asks that the title start with the manufacturer plus a blank, and for the others that the manufacturer equal the title's first word.

I'll give every new listing fixed seller numbers, +49 (0)171 1234567 and +43 (0)664 123456. These go to the simulator's add control as phone1 and phone2, URL-encoded with %2B and %20 and held in one shared constant. The simulator needs to accept these parameters and use them in place of made-up numbers. Its check allows only digits, blanks, "+" and brackets, at most 40 characters, and stops reading at the first missing phoneN. I must not also pass "phones=", because the phone count is applied after the given numbers and would resize them.

The Market struct then holds plain strings: the stored TELEFON1 and TELEFON2 for these numbers, and the HERSTELLER for a listing titled "Alfa Romeo 156 Sportwagon". I'm writing the values by hand, not computing them. Mobile stores " 0171 1234567" and "43 0664 123456": the first "49" is removed, but the "43" stays because it isn't 49. Autobild prints its numbers grouped differently, so it stores " 0171 123 4567" and "43 0664 123 456". Autoscout24 keeps the number as printed behind the label, " +49 (0)171 1234567". Pkw stores phone 1 the Mobile way and no phone 2. For the manufacturer, Autoscout24 gives "Alfa Romeo" and the others "Alfa". That is why a two-word make is worth pinning down.

The generic manufacturer check in expectStoredAsOffered goes. In its place, the every-marketplace test adds the Alfa Romeo title to its second, smaller listing and checks that row's title and manufacturer against the market's value. For the simulator to agree, a listing whose title begins with a known make has to carry that make. Otherwise the detail page would probably print some other manufacturer.

Other tests change too. In the watch-pass test, the large listing gets the seller numbers and is checked against kMobile's strings. The small one gets only phone1=+49 (0)89 123456, so it expects " 089 123456" and an empty phone 2, which also covers a listing with a single number. The test where a new listing is stored before it is announced also switches to the shared numbers and compares against kMobile.storedPhone1.

What the tests should pin down is the exact stored strings per marketplace. That includes the leading blank some readers keep, the "43" that survives when the first "49" is dropped, the empty phone 2 on Pkw, and the two-word manufacturer on Autoscout24 against the first word elsewhere. If a reader's phone or manufacturer handling changes, one of these literals breaks.